ExchangeLog's accessors for the attached view and the held lines use lowercase names, view() and lines(), while its other methods use capitalized names such as SetView, SetFolder and CurrentPath. Callers and tests should use one consistent, capitalized naming style for this class.

Right now ExchangeLog mixes two naming styles. SetView, SetFolder, CurrentPath, Clear and Handler are capitalized, but the getters view() and lines() are lowercase. So a caller writes log_.SetView(nullptr) next to log_.view(), which reads oddly and invites guessing at other names. I want to rename these two getters to View() and Lines() and leave their signatures and behavior as they are: View still returns the stored ExchangeView pointer, and Lines still returns the vector by const reference. I am not keeping the old names as aliases, because that would keep the inconsistency alive.

This breaks every caller. ExchangeForm's destructor checks the view before detaching it, TFObmen::FlushLog reads the lines, and the ExchangeLog tests compare lines(). I'll search the whole project for any remaining lowercase calls. The existing tests only need the new names, and the line-count and clearing behavior they check stays the same, so a successful build plus those tests passing is enough.